On a long "Deudas" page, Shift+Tab coming back from the sidebar does not walk the page in screen order. Stepping backward from the sidebar's first item should visit the paid-off debt cards from the bottom one upward, then the new-debt form, then the last pending debt card, even if that card has not been built yet. Each stop should be scrolled into view. Today, on the first visit to a page that was just refreshed, the rows' stops and the form end up misplaced in the focus chain. Keyboard users then land in the wrong place or lose their way.

`ListaDeFilas::mostrar` resets the heights, updates geometry and calls `acomodar`. It then announces the reorder to accessibility. The list keeps its rows' focus stops right after itself in the window's focus chain through `encadenar`. That ordering holds only while nothing else reorders the chain. A page refresh probably orders the window's stops afterwards, and that step treats the list as a single stop. It moves the list but leaves the rows' stops where they were. A form moved into a row during the refresh, like the new-debt form here, joins the chain at the window's end. After the refresh, backward Tab from the sidebar meets these stops in a stale order.

The timing is the real problem. Calling `encadenar` inside `mostrar` runs too early, because the page's own ordering comes after it in the same refresh. I could make every page call `encadenar` at the end of its refresh. That spreads the duty over every caller and is easy to forget. Instead I'll add `encadenar_luego`, which queues `encadenar` with a queued `invokeMethod` so it runs once the refresh under way is over. `mostrar` will call it right after `acomodar`.

A flag, `por_encadenar_`, coalesces the calls. Several `mostrar` calls during one refresh then produce a single re-chaining, and the flag clears just before `encadenar` runs. Using the list as the context object means the queued call is dropped if the list is destroyed first. The header needs the declaration, the flag and a comment that says why the chaining is deferred.

Rows built later, while idle or as Tab reaches them, still go through the existing paths. The test has to show that unbuilt rows remain reachable. The last pending card must be met and built when focus arrives, and every stop must be in view as focus lands on it.

The test needs a long book. A `libro_largo` helper will hold pending debts due on consecutive days, 40 paid-off debts (the page lists the latest 30), and purchases and incomes dated today, so every page has rows of its own. `paginas_armadas` waits until the idle building has populated the Plata, Deudas and Resumen lists. Otherwise the refresh could still be running mid-test. `lista_de` finds which list a widget belongs to.

The test opens a book with 300 pending debts and goes to "Deudas". It waits for focus on `pagar-10` and checks that row 299 is not built. Then it starts from "Anotar" with Shift+Tab and steps backward until focus enters the pending list, checking at each step that the stop is in view. It pins the exact order. First come the paid cards 339 down to 310, each giving `borrar-Pago(5000+id)` before `borrar-Deuda(id)`. Next, the last stop outside any list must be `form_deuda.campo_acreedor`, and it must come only after all paid stops. Then it expects `borrar-Deuda(309)`, and one more Shift+Tab must give `pagar-309`.